After each script line, the host waits until the device's programs are done, but today it waits on every running program, including ones that were given nothing. A program that is busy with other work, such as the settings program while it writes its files and checks its queue only every few hundred milliseconds, slows every step even when no line touched it. Syncing should wait only for programs that received something since they were last waited for, plus any program not yet waited for, so that its first picture gets drawn. Idle syncs should then come back quickly.

Right now `request` looks up the pid that owns the target window, checks that the process is alive and that its socket exists, and sends. Nothing records which program was addressed, so the sync side has no way to tell a program that got work from one that got none, and it probably ends up waiting on all of them. Each wait costs up to the program's own loop period, and the test's busy child pumps only every 300 ms.

I plan to keep the bookkeeping where messages leave the host: `request` adds the pid to a "given" set for every op except `Op::Sync`, since the sync request itself must not count as work. That covers posts, captures and everything else that goes through `request` in one place. Doing it per caller would be fragile. A second set holds the programs we have ever waited for. `takeSyncMark(pid)` removes the pid from "given" and adds it to "waitedFor", and it says to wait when the pid was given something or is new. When a wait fails or times out, the caller can call `syncMarkBack` so the next sync tries again and does not drop the work. Pids get reused, so `forgetSyncMarks` takes the running list and drops every pid not in it from both sets. A new process with a reused pid then counts as fresh. Both sets sit behind one mutex, because requests can come from more than one thread. The sync loop elsewhere still needs a look so it calls these functions.

The test should pin down three things. The first sync after a program starts waits for it. Five further syncs with nothing sent take well under 600 ms. After a `PostMessage`, the sync does not return until the child has reported "handled 7".